The credits screen misses a key that is pressed and let go between two frames, so a quick tap does not end it. It also must not end on a press made before it opened, since that press belonged to the previous screen. A press that ends the credits should be used up, except the screenshot key's, which the frame still needs.

The credits already end on a held key and hold the fade back until that key is let go, and a click ends them too. A tap that begins and ends between two Update calls probably leaves the key up by the time the screen looks, so the screen probably never sees it. The fix has to count the press itself, the way platform::KeyHit records it, and not only whether the key is down. Counting presses brings two edge cases. A press left over from the screen before must be dropped when the credits open, or an Escape that opened them would close them at once. And a press the credits act on should be used up, so it cannot leak into the main menu that comes back. The screenshot key is the exception, because its press is read after the screens have updated.

The test should inject an Escape down and up before ShowCredits, update once, and expect hiding to stay 0. Then it taps Escape between frames and expects hiding to be 1 and KeyHit for Escape to return 0. Last, it presses F12 across an Update and expects KeyHit for F12 to still return 1.